Profile entries that are not valid UTF-8 come back from GetProfileString as raw bytes, and these skip the length limit that text entries get. An overlong non-UTF-8 recent-file path is therefore handed to the program instead of falling back to the default. Both kinds of entry should be held to the same limit, and an installed copy should leave such an entry in the settings untouched.

In CWinApp::GetProfileString, a QByteArray value returns at once through toByteArray().toStdString(). Only the QString branch reaches the check against kLongestProfileString, so a byte entry of any length passes through. A path that is not valid UTF-8 is kept as bytes, which is probably how such a path is stored. I'll have both branches fill one std::string and then run the same size test before returning. Any other variant type still returns defaultValue. I don't want a separate check inside the byte branch, because one shared return keeps the two kinds from drifting apart again.

The existing test in InstalledCopyKeepsItsDataInTheUsersFolder stores a plain ASCII overlong path, so it only covers the QString branch. I'll change it to write "/caf\xE9" followed by 5000 'a' bytes straight through QSettings in IniFormat, so the entry stays a byte array. After the copy shows its title, I'll read the raw bytes back and check they are unchanged. The Store/Stored helpers deal in std::string and probably don't keep bytes exactly, so the test should go to QSettings directly.